Each register-list module (RPDO/SDO-PDO, EMCY and others like them) carries its own copy of the same file handling. Each one checks that the file exists, loads the XML, walks the root's child rows and turns a stored 1-based frame number into a position. On save, each one builds a new document with a root and version comment and refuses to overwrite an existing file when there are no frames. These copies drift apart and make every fix a multi-place edit. I want one shared implementation of this behaviour that all modules use. Loading and saving must behave exactly as they do today.

Right now URPDODefine::Load opens the RPDO file itself when FileExists is true. It builds a TCAN_Frame per child of Project_Root, taking "cobid" and "dimension" and deriving Num_Byte through Num_Byte_Of_Dimension. It then reopens the SDO-PDO file, computes int64_t(CellNumber(Attr(node,"nrpdo"),-1)) - 1, skips rows outside [0, frames.size()), and unpacks "poscomp" into the frame. UEMCYDefine::Load repeats the same open-and-iterate pattern. Both Save functions repeat the guard that returns false when the list is empty and the file already exists, followed by CreateDocument, AddComment(SW_Version_Comment) and SaveToFile. Follow_Flat_Moves in the shared source also redoes the load, the new-document setup and the position arithmetic.

The fix is to move these pieces into RegisterDefine. For_Each_Row visits each root child of a file and does nothing when the file is missing. Frame_Position maps a stored 1-based number to a 0-based index, or -1 when it names no frame. Save_Lists keeps the empty-frames guard and the header, and leaves filling the rows to a callback. On top of these go two templates. Load_Pdos takes the attribute names for COB-ID and dimension, because PDO table files differ in those names. Load_Flat_Rows drops unmatched rows and hands each remaining node and the frame's Num_Byte to a caller-supplied readRow, which builds the row.

I considered one big generic loader parameterised on everything. EMCY does not fit: its word file is nested, with the n-th list belonging to the n-th frame, not flat with a number attribute. So I keep the primitives separate. EMCY uses For_Each_Row with its own counter, and the flat PDO files use Load_Flat_Rows. I use std::function for the non-template helpers so they can stay in the .cpp. Load_Flat_Rows is a template so readRow's return type is deduced and pushed straight into Lista_Mod_Reg.

Edge cases need to hold unchanged. Frame_Position must keep the 64-bit subtraction so the smallest integer text does not overflow when 1 is subtracted. It must reject 0, negatives, non-numbers and values past the count, and it returns int, which is fine because it only ever returns a valid index or -1. Load_Flat_Rows must return early with no frames so the register file is not read. Save_Lists must still return false and leave an existing file untouched when there are no frames, and still write a fresh file when none exists. The header needs cstdint and functional, plus TableFile.h because Attr is used in the templates.

Tests should pin down a few things. An RPDO/SDO-PDO round trip should reproduce the same rows. Rows whose "nrpdo" is 0, negative, past the last frame or not a number should be dropped. A missing PDO file should give no frames and leave the SDO-PDO file unread. Saving with no frames should leave an existing file byte-identical and return false. EMCY lists beyond the frame count should be ignored.